In the security dialog, a long password command does not always show in full. The command field is a fixed three lines tall, so part of a long command can scroll out of sight. Because this command runs with the user's rights, the whole command should be visible at once. The field should grow with the command, and the dialog should grow with it. A command the user breaks over several lines should still be read as one command.

Today edPasswordCommand is a QPlainTextEdit with wrap-anywhere. Its height is fixed at three line spacings plus frame and document margin. Anything longer than three wrapped lines leaves a scrollbar and hidden text. I want the height to follow the content. With QPlainTextEdit that is awkward: its document layout reports height in lines, not pixels. So I am switching to QTextEdit, with rich text turned off so pasted text stays plain. Its layout's documentSizeChanged gives a pixel height. I clamp that height between one line and eight lines, add twice the frame width, and set it as the fixed height. I connect this before calling setPlainText, so the initial command sizes the field too. For the dialog to follow the field, the top layout needs SetFixedSize. I am also widening edUser's minimum from 32 to 40 'x' widths, so fewer lines wrap. The header declaration and include change with the type.

The test sets a command of about 175 characters. After processing events, it checks that no vertical scrollbar is visible, and that Settings().PasswordCommand returns the text unchanged. It then enters "pass show\nmail" and expects "pass show mail". I still need to check whether Settings() already turns newlines into spaces, or whether that has to be added. Afterwards the test clears the field, so the screenshot stays as before.